The table's Write box for a writable row that has no value, such as the FDSK right after a read, is drawn unticked but still takes a click. The tick it takes is kept without being shown. A tick set before a read also survives the read while the box shows empty. A later Generate then makes that hidden tick appear, and the FDSK can be written without anyone having seen it chosen. What the box shows should always match what is kept. A row without a value should take no tick and keep none, and a tick set once the row has a value should stay.

Today `checkState` for the Write column returns Unchecked for the lock row when it does not lock. It returns Unchecked for any writable row whose value is empty, and the "Write" map is never consulted for it. `flags` still makes that row user-checkable as long as it is writable, has no error, and is not a non-locking lock row. So `setData` accepts a click on an empty FDSK and stores the tick in `_write`, and nothing draws it. The map survives reads by design, so a tick set while the FDSK had a value also outlives a read that empties it. Once Generate fills the value, the stored tick suddenly shows. The lock row already avoids this: `forgetLockTickUnlessLocking` erases its tick after a read or a lock edit, and `flags` and `setData` refuse it.

The cause is that "drawn unticked whatever the map says" is handled in two places with different rules. `checkState` holds off both the non-locking lock row and the empty row. Refusing and forgetting the tick covers only the lock row. I want one predicate that answers whether a row's Write box is held off: the lock row that does not lock, or a writable row with an empty value. `checkState`, `flags` and `setData` should all use it, so the drawn tick and the kept tick cannot drift apart. I could instead keep the ticks and filter them when building the selection for a write. But then the map would still hold ticks the user cannot see, and they would reappear on screen after Generate. Generalising the existing lock-row rule is smaller and keeps the map honest.

The old forget step becomes `forgetTicksHeldOff`. It walks every item and erases the tick of each row the predicate holds off. It has to run wherever a value can change: after a read's results are taken over, after `setItemValue` (which is probably how Generate and similar commands put values in), and after any `editValue`, not just the lock-row branch. Running it after every edit is cheap and also covers an edit that leaves a row empty, if that can happen. Ticks on the other rows are left alone, so the rule that checks survive reads still holds for everything the user can see.

Edge cases. A writable row with an error and an empty value was drawn Unchecked before. With the predicate tested first it still is. A row with an error and a value still gets no check state. A non-writable row with no value is not held off, because the predicate requires `writable`, so it keeps returning no check state. `flags` still excludes rows with errors on its own. In `setData`, a held-off row returns false, so a click on the empty FDSK's box reports that nothing changed.

The header comment has to change too, because it says only the lock row's tick is dropped on a read. The `setData` comment and the private declaration need the same fix. In the existing table test, the read fixture apparently leaves the FDSK without a value, so the expectation that its Write box is user-checkable flips. Its automatic-generation box in the options column stays checkable.

A new test should pin the whole sequence. Generate, then tick the FDSK, and it is selected. Read, and the box shows Unchecked, is not checkable, and refuses `setData`. Generate again, and the box is still unticked with an empty selection. Finally, tick it once it has a value, Generate once more, and it stays ticked, so a visible tick is never dropped by a command that only replaces the value.